The Page Setup command (Ctrl+G or its tool button) currently does nothing in the main window. It should open the Page Setup dialog modally over the main window, so the user can set margins, column widths and the font. When a change affects the layout, such as a new font, the preview that is already on screen should redraw at once and stay where the user had scrolled it, not jump back to the top. Without this, page layout cannot be adjusted from the catalogue window.

Today `m_commands.pageSetup` is never connected, so its shortcut and tool button have no effect. `preview()` hides the tooltip panel, resets the preview's scroll, then clears `printMode`, builds a `CatalogueWriter` and writes the preview picture. Everything after the scroll reset is the drawing itself, and I want to reuse that part. So I am moving it into a private `drawPreview()` and leaving `preview()` as hide, reset, draw.

The new `pageSetup()` slot hides the tooltip panel and builds a high-resolution `QPrinter` so it can ask for `printerMarginMinimums`. It then builds `PageSetupDialog` with `m_state`, `m_questions` and the main window as parent, and runs it with `exec()` so it is modal. While it runs, the dialog's `previewRedrawRequested` signal goes to `redrawPreview()`. That slot calls `drawPreview()` without resetting the scroll, then calls `scrollVertically()` and `scrollHorizontally()` on the preview. The bars keep their values, and the picture then follows them at the new line height and width. I do not call `preview()` for this, because it would throw away the user's scroll position. I also keep the dialog on the stack, not as a member, since it only lives as long as `exec()`.

The header needs the two new private helpers. `pageSetup` also goes in the public command list next to `copy` and `selectAll`. The tests should check several things. The dialog must open modally, parented to the window, with focus on the Left field, whether it is opened by Ctrl+G or by the tool button. `settingsChanged` should be raised once the dialog has been opened. A font change should redraw the preview while the scroll offsets stay the same. The shortcut test also needs a timer that clicks OK, so the modal loop does not hang it.